The bar's clock keeps ticking every second while the program's own screen locker covers it. It should rest while the locker is up, whatever the window system reports about covering, and catch up as soon as the locker goes away.

Right now ClockLabel relies only on its WindowCoverWatch. When coveredChanged reports true, the timer stops. When it reports false, the label ticks again if it is visible, and showEvent always ticks. The screen locker is one of our own windows, and the window system evidently does not reliably count it as covering the bar, so the clock keeps running under it. I want the program to be able to say "covered" itself. The label would keep two flags, one for what the window system reports and one held by the program. It counts as covered if either is set, and one shared restOrTick decides between stopping and ticking. showEvent also has to respect this: when covered it should refresh rather than tick, so it does not restart the timer. I am keeping the two flags separate rather than overwriting a single one, because a later uncovered report from the window system must not undo the locker's hold.

Outside the label, TForm1 needs a way to forward the hold, and the locker should set it in lockAndShow and clear it when the right password dismisses it. Its test should check panel.clockCovered in both states. The clock test should pin down three things: the label stops when held, it stays stopped after a coveredChanged(false), and it ticks again once the hold is released.